Docking a control or form into the skinned page control does not work the way it does on a standard page control. The client should get a tab sheet of its own that it fills. A shown client makes its page active. A hidden one gets a hidden tab. A docked form's caption names its tab. Docking a client that is already on one of the control's pages should only move that page to the end.

Two smaller problems should also go. Changing the tab padding leaves the pages laid out for the old tab size. Toggling rotated captions visibly flickers.

Today the page control's WndProc has no case for CM_DOCKCLIENT, so the message falls through to the generic window-control handling. That handling probably parents the client straight onto the page control and places it at the dock rectangle. The client then sits among the tabs instead of on a page. Nothing creates a sheet, sets a caption or activates anything. I want to catch CM_DOCKCLIENT in WndProc before the skinning branches and send it to a private DockClientIntoPage that does what a page control should.

DockClientIntoPage first handles a client whose parent is already a TTabSheet of this control. It only calls SetPageIndex(PageCount() - 1) and returns, so redocking never piles up empty pages. Otherwise it creates a TsTabSheet owned by the control. The client keeps its own owner, which the test checks. If the client is a TCustomForm, its caption becomes the sheet's caption. The sheet is then attached with SetPageControl. Afterwards the tab's visibility follows the client's, the sheet becomes active only if the client is visible, and the client is aligned alClient so it fills the page.

I could simply SetParent the client onto the new sheet. But a subclass that overrides DoAddDockClient would never be asked. So I still route the parenting through the virtual DoAddDockClient, and I override it: when a newDockSheet_ is set, it parents the client there and ignores the rectangle, because alClient sizes the client anyway. When no sheet is set, it defers to the base. I set newDockSheet_ with a ScopedAssign so it is cleared even on an exception. In that case the half-built sheet is deleted and the exception rethrown, so no orphan tab remains.

Two other setters need fixing. SetTabPadding changes the page area, but only the close-button metrics are recomputed today. With a handle allocated, it should send WM_SIZE so the pages are laid out again. SetRotateCaptions changes the tab width and then sets it again, and each step paints. I wrap that stretch in a TsRedrawOff held in a std::optional. I release it before the final RedrawWindow, or that repaint would be suppressed. I also return early when the control is invisible outside design time, as well as while loading, so that hidden-control case skips the remeasuring.

The test should dock a shown coloured panel into a two-tab control. It should check that there are three pages and that the panel is parented to page 2, keeps the form as owner, is alClient, and that its page is active with a visible tab. It should also sample the screen at the centre of PageAreaRect and expect the panel's colour. A hidden panel should add a fourth page with a hidden tab and leave the active page alone. A docked TForm should name page 4 after its caption. Redocking the first panel should keep the count at five and leave it on the last page.